Launching the program with the uninstall argument currently runs the installation check first, so someone trying to uninstall may be offered an install before anything else happens. An uninstall run should go straight to uninstalling and never be offered an install.

Right now the Application constructor calls checkInstallation at the end of its try block, after the graphics and accelerators are set up. At that point the command line has not been parsed yet, so the check cannot tell an uninstall launch from a normal one. Adding a flag to the constructor would work, but run already gets the command line and turns it into a vector through startArguments. So I'm moving the checkInstallation call into run, between parsing and processArguments. The call is skipped when any argument equals "/u". I use std::find, which needs <algorithm>, and I keep the vector in a local so it is parsed only once.

This assumes startArguments passes "/u" through unchanged. That needs a look, including whether a different case or a leading "-" should count as well. The check now runs after construction, so if it throws, it no longer goes through the constructor's cleanup catch. I should confirm it doesn't rely on that. A test should pin down that "/u" skips the install offer and that an ordinary launch still gets it.